The engine's parameter update runs every block and recomputes all three dB-to-gain conversions each time, even when nothing has moved. Now that the conversion is exact and identical on every platform, it costs noticeably more. Parameter updates should stay cheap when levels are unchanged.

Right now setParameters stores the new parameters and, once prepared, calls decibelsToGain for referenceLevelDb, driveDb and outputTrimDb on every call. It then hands each result to referenceGain, driveGain and outputTrimGain through setTarget. decibelsToGain now goes through the portable implementation, which gives the same bits on every processor and C library instead of calling std::pow. That exact exponential is slower, and since this path runs each block, three of them per block adds up for no reason when levels are static.

I'll copy the parameters before storeParameters. Then I compute and set a gain only when its stored dB value differs from the previous one. That comparison happens after storeParameters, so any clamping it applies is included. Skipping the call is harmless: setting an unchanged target leaves the ramp alone anyway. A NaN stored value would compare unequal every time and keep recomputing. That costs time but stays correct. beginPendingTransitions still runs on every call once prepared. A test should check that changing a single level still ramps that gain while the others hold, and that repeated identical calls leave the output unchanged.